A client's acknowledgement of a placed message can be answered before what that request changed is actually on disk. The hub holds back its "ACK" only while new file contents wait for the next sync. A request that only removes stored files, such as a confirmation clearing a message, is acknowledged straight away. If the hub crashes before the pass's sync, a message the client believes is confirmed can reappear. Every request that changed the store should be acknowledged only once that change is durable. Requests that changed nothing should still be answered at once.

Today handlePLACRecvMsgAck logs the message, calls unCache, and calls place when the entry is placeable. It then sets entry.awaitingSync and defers the "ACK" only if backup_.hasPendingWrites() is true. That flag covers prepared writes, meaning temporaries waiting to be renamed over their files. It does not cover prepared removals. Under group commit a removal is only noted, and it happens at the pass's sync. So a request whose whole effect on the store is removals gets its "ACK" before the removal is on disk. After a crash the removed file is still there, and a confirmed message comes back. That breaks the promise the "ACK" is meant to make.

The store side is gaining changeCount(), a counter of writes and removals prepared so far. I will read it before unCache and place run, and compare it afterwards. If the counter moved, or writes are pending as before, the connection waits for the sync. I keep the hasPendingWrites() check because it is the existing behaviour and it does no harm. The counter check adds the case it misses.

The code suggests two other options, and I am taking neither. The first is to switch to hasPending(). That is true whenever anything at all waits, including folder entries and work prepared for other connections in the same pass. Every acknowledgement in a busy pass would then wait, even one that changed nothing. The second is to have unCache and place report whether they removed something. That would push bookkeeping into several call paths. The counter measures exactly this request's effect without touching them.

Some cases need care. A non-placeable entry skips unCache and place, so the counter does not move. Such a request is still answered at once unless writes are pending. If place fails, the function still returns false before the check, as it does now. I take the snapshot before connectionsLogMessage. Whether that log goes through backup_ and could bump the counter still needs a look. If it does, it would only make the wait stricter, never looser. Sync failures now leave prepared work in place to be retried, so a deferred "ACK" simply waits for a sync that succeeds. How the awaiting connection is released after a failed sync probably deserves a check too.

The rest of this file gets formatting only, to suit the project's line-length style. I split the switch cases onto separate lines, break nowSeconds over several lines, and wrap a few long protoTrace calls and the stringState expression. None of that changes behaviour. On the store side, changeCount() has to count removals as well as writes. The header comment says it does, and writeFileLocked increments changes_. The removal paths need the same, or this check is blind to exactly the case it exists for.

A test should place a message and then send a confirmation whose only store effect is a removal. It should check that the connection is marked awaitingSync and that no "ACK" goes out before the sync. A second test should send a request that changes nothing in the store, with no writes pending, and check that it is acknowledged immediately. On the store, a test should check that a prepared removal alone advances changeCount() while hasPendingWrites() stays false.